The JavaScript-to-C++ compiler treats `==` and `!=` as strict equality, apart from letting null and undefined match. Code that depends on JavaScript's loose coercions therefore gives wrong answers, for example `1 == "1"`, `"" == false`, or an object compared with its string form. A few other runtime gaps show up in the same programs. String literals that contain NUL characters get cut short. `throw` of an arbitrary value cannot hand that exact value to `catch`. Function expressions and renamed compiled functions lose their JavaScript names. The runtime header needs entry points that close all of these gaps.

Right now the generated-code header offers only `js_eq` and `js_neq`, and the emitter's operator table sends `==`/`!=` to those same strict functions. So the runtime has to bend strict equality to make null equal undefined, and that leaks into `===` as well. I want `js_eq`/`js_neq` to be purely strict: no conversions, and NaN unequal to itself. I am declaring `js_loose_eq` and `js_loose_neq` next to them so the emitter can target them, with a comment saying which operator maps to which. Adding a flag to `js_eq` would push a branch onto the hot strict path, and the existing inline fast paths for `<`, `>=` and the rest suggest keeping operators as plain separate functions.

Loose equality has to get the tricky cases right. Null and undefined equal each other and nothing else, so `null == 0` and `undefined == false` are false. A boolean becomes a number before comparing, which makes `"" == false` and `"0" == false` true. An object compared with a primitive goes through its text, so it equals `"[object Object]"`. The `??=` keep-current test should move to the loose form so that it still treats undefined as nullish once `js_eq` turns strict.

The other declarations serve the same compiled programs. `js_str_len` takes an explicit length, because a `const char*` literal stops at the first NUL. `js_throw` is `[[noreturn]]` and throws a value that a catch clause receives as is. `js_native_fn_named` and `js_name_compiled_fn` let functions keep their JavaScript names. Their definitions in the runtime source still need writing. Tests should check the full strict and loose matrix over undefined, null, true, 1, "1", an object and NaN, along with the coercion edge cases, and that the emitter produces `js_loose_eq` and `js_str_len` output.